The live views lose frames depending on the order in which applications registered an identifier. If the diagnostic application registered a shared identifier in 0x700-0x7FF before OBD-II did, the OBD-II decoder never sees its frames. A frame on the CAN test page, or one that CCP/XCP or OBD-II registered, never reaches the policy or display charts. Frames from any measurement application are kept off the power view. Every consumer should get a frame whenever it asked for it, however the other consumers' registrations and stops happened to interleave.

Right now mhCan_updateVisual routes a frame by a single stored type, the one mhCan_getType_dc returns. That type is the type of the earliest registration that still stands. CXCP sends the frame to the CCP view and J1979 to the OBD-II view. DIAG, ECU, or a frame already posted to the CAN test page makes it return. Only what is left falls through to the policy and display lists. So each frame goes to one place, and which place depends on history. When the diagnostic and OBD-II applications share an identifier, the diagnostic one wins if it came first, and OBD-II goes blind. Being listed for CAN test, or being owned by an application, also hides a frame from the charts. mhCan_updateKIVOVisual bails out for any type in the CXCP..ECU range, so a power list pair loses its frames the moment an application registers the same identifier.

The hub is moving from one type per identifier to a per-channel record of who wants the identifier now: a bit per registering application (filter types 2-5, which are also the data types their records get) plus the collection filter's type. I'll read that bitmask through mhCan_applications and let each consumer decide independently. The CAN test page keeps its own list check. CCP and OBD-II each get the frame when their bit is set. Policy and display are checked on their own, with BOTH/POLICY/DISPLAY picked from the two lookups. The power view goes only by its list. I could keep the single type and patch the diag/J1979 tie-break. That would still leave the answer dependent on the order of registrations and stops, which is exactly what the bitmask removes. Diagnostic and ECU update traffic has no live view, so those bits post nothing. That is written in the comment instead of done as an early return.

Edge cases follow from this. One frame may now be posted several times: to CAN test, to CCP and OBD-II if both registered it (unusual, but allowed), and to the charts. I think that is right, because each is a distinct consumer command. The KIVO power branch above returns early and stays unchanged.

Other parts have to move too. Storage and reception switching should use the same claim record, and the hub header comment should describe it. Tests that assumed a forgotten identifier falls back to a CAN record need updating. With a listed-only collection and no policy entries, a forgotten identifier is taken by nothing. Those tests now clear the collection filter first. New tests should run through every order of registrations and clears over several parties (diag, OBD, CCP, ECU, collection, display list). They should check that each party gets the frame exactly while its claim stands, including OBD-II getting a shared identifier when diagnostics registered first.